The template catalogue window's grid has a right-click menu, but it has no way to open a template for design. Users want a "模板设计" entry in that menu that opens the designer on the selected template. If nothing is selected, they should be told so. If the design window isn't available, they should be told the feature is coming later. The entry should also be testable without popping up a real menu.

Today showMenu builds a local QMenu and fills it with entries whose enabled state follows the buttons: enable/hide, clone, rename, import, delete and refresh. It then calls exec at once. Nothing in it opens a template for design, and because the menu is built and executed in one function, a test cannot see the entries without blocking on exec. I'll split the filling into fillMenu(QMenu&) and keep showMenu as a thin wrapper that fills the menu and then execs it at the viewport position. The test can then call fillMenu, find "模板设计" by text and trigger it.

For the action itself, designTemplate follows the openImport pattern. The window exposes a std::function, openDesign, that takes the check type id, so it doesn't depend on the designer window directly. If currentId() is not positive, it tells the user no template is selected. If no handler is set, it says the feature comes in a later version. Otherwise it calls openDesign(id). The entry is enabled when m_hide is enabled or m_default is not, so it follows the button state the way the other entries do. The header needs a QMenu forward declaration. A test should select a row, check that the entry is enabled, trigger it once without a handler and see the alert, then set the handler and confirm it receives that row's id. Rows are sorted by name, so the row-to-id mapping needs care.